The renderer's sources are not formatted the same way. Trailing comments use different column alignments, access specifiers have different indentation, and long signatures wrap at a width that doesn't match the rest of the project. The result is noisy reviews and churn whenever someone runs the formatter. The header, the device implementation, the display handler, the pixel helpers and the tests should all be reformatted to the project's formatter style, with no change in behaviour.

In this header, the trailing comments in RenderStates are padded to shared columns. One group lines up on lighting and specular, and the other lines up on antialias and ambient, with extra spaces before each comment. The public and private labels are indented by one space. The private Draw declaration breaks after vertices even though more of it fits on the line. The formatter the project uses puts exactly two spaces before a trailing comment, but it keeps consecutive trailing comments aligned. So each block of commented lines shrinks to the smallest column that fits. Access specifiers go flush left, and parameters are packed up to what appears to be a 100-column limit before wrapping.

I'm running the formatter over all of these files rather than hand-editing only the spots that look off. Hand edits tend to drift again, and a whole-file pass also fixes other layout: Clear's Rect initialiser, the conditions in Plan and the TriangleFan branch, Load16 and Load32 split across lines, and the test fan initialiser laid out one element per line. Nothing semantic may change, including member defaults, declaration order and signatures. A normal build plus the existing device tests, which compare fast paths against the reference pipeline, should pass unchanged. Running the formatter a second time should leave every file as it is.